The README test that runs every documented qninet command line needs to cover the new RDAP client too. The README's RDAP examples should run against a local HTTPS server that serves the RDAP fixture tree, reached on port 8444 as the documentation says. The client also keeps a cache of the bootstrap registries in the user's cache folder, so the test must point that cache at its own temporary directory. Otherwise the run would write into the developer's real cache, and an old cached registry could change the outcome.

The README examples test already starts a set of local servers: whois, proxy, daytime, SNTP, DNS, web, SMTP and FTP, plus a service fixture and a resolver with TLS and HTTPS ports. It writes their CA files into a TempDir and maps each documented port to the real one through a table. The README now has RDAP lines, so I need an HTTPS endpoint for them. I start an Nginx in HTTPS mode and fill it from the fixtures directory's "rdap" subtree, copying every regular file with recursive_directory_iterator and keeping its relative path. The bootstrap files and records have to point back at the server itself, but the server's URL is only known once it exists. So the fixtures carry a "{BASE}" placeholder, and I replace it with rdap.HttpsUrl("") before calling Start().

Two further pieces of setup are needed. First, the documented commands probably name a CA file, so I write the Nginx CA certificate as rdap-ca.pem next to the other CA files. Second, the client caches the bootstrap registries under user_cache_directory(), which uses XDG_CACHE_HOME when it is an absolute path and ~/.cache otherwise. I set XDG_CACHE_HOME to dir.File("cache") with overwrite enabled. That keeps the test hermetic and stops a stale cache on the machine from hiding a bug in bootstrap fetching. The path must be absolute or the variable is ignored; I believe TempDir gives an absolute path, but that is worth a check.

Last, I add "8444" to the port map, mapped to rdap.HttpsPort(). I need <filesystem> for the directory walk and <cstdlib> for setenv. The test should show that every RDAP line in the README runs successfully against the fixtures.